Each block's float voltage today is judged only round by round. Nobody can see whether a block now floats higher or lower than it did when the device's newest baseline was taken. Operators want that per-block drift, and the baseline's date, in the live view, metrics and run summary. This lets slow changes in a block show up before they raise alarms.

In HostCalls::Keep, each round with a last reading builds the verdict trackers lazily: charge, float alarms, resistance and capacity, each emplaced from d.conf.battery on first use. It then feeds the reading to each one, and the float alarms step produces held events and alarm changes. The float alarms already expose a per-block Deviation() against the temperature-compensated target, but that value is only per round. Nothing accumulates it across rounds or compares it with the baseline. I'll add a float_drift tracker beside capacity, created lazily the same way, with an empty baseline vector and no baseline temperature. Each round, after the alarm step, it takes d.float_alarms->Deviation(). Feeding it the alarm's own deviation keeps the drift on the same compensated footing and limited to rounds the alarms actually judged. Recomputing from the raw reading would duplicate that logic.

The empty baseline means no drift until the baseline is filled in, probably where the resistance and capacity baselines are read. That still needs a look, and so does setting baseline_date. A test should pin that a block judged 30 mV over its baseline reports 30 and an unchanged block reports 0. It should also check that the summary carries baseline_date.